The operations-log tests are spread over three slots that each build their own test context. Each slot checks only a narrow thing: first-line trimming, the logging switches, and the 99-entry cap. The switch test also shows only that no log file appears when file logging is off. It never shows that an existing file is left untouched. I want these folded into one scenario that runs through the states in order, so the suite sets up less and the file-logging switch is checked more strictly. The coverage of trimming and the cap must not be lost.

Right now `showsAndKeepsOnlyTheFirstLine` turns on `chkEnableLogging` and `chkLogFile`. It writes a padded two-line message and checks three things. The status label reads "211 5 1 5 alt.test". The list holds one entry stamped "14:05:09". OPSLOG.TXT starts with the short date for 2026-12-07 and ends with the time-stamped line. `switchesDecideWhatIsKept` works through the switches on its own. With file logging off it checks only that the row count is 1 and that `logFilePath()` does not exist. `listHoldsTheNewest99` builds a third context just to write 150 messages. Each of these pays for its own `TestContext`, and the same shape of split is being folded together in the sibling test files too.

I am putting all three into `switchesDecideWhatIsKept`. The first-line check goes in right after the point where the log is still empty and no file exists. By then both switches are probably on from the earlier steps. The merge also makes the file check stricter. Once a file has been written, turning `chkLogFile` off should leave it exactly as it was. So I compare a fresh `readFile("OPSLOG.TXT")` against the bytes captured earlier. That check is stronger than "the file does not exist", which could no longer hold at that point anyway. The list now holds the trimmed entry plus "list only", so the row count becomes 2.

I need to be careful about order. `ctx.log.clear()` runs before the loop that writes 150 messages, so the newest-99 check still starts from an empty list, as the separate slot did. `chkEnableLogging` is set before the loop and nothing turns it off again. With `chkLogFile` still 0, the loop should not touch the file. The old slot did not set `chkLogFile` either, and that switch is probably off by default. The local `file` variable now sits in the larger function scope, so I must check that no later step reuses that name.

In the merged test I want to pin down four things. Only the first line is shown and kept, with surrounding spaces trimmed. The file line carries the date prefix and the CRLF ending. Turning file logging off still adds to the list but leaves the file byte-for-byte unchanged. After a clear, the list keeps the newest 99 of 150 messages.